The typewriter benchmark times only one keystroke: the key after a 20-character line at the largest size. Twenty letters reach past the paper, so that last key lands off it. The redraw now repaints only the pixels that changed, so this case no longer times drawing a new letter. I also want a case where the key lands on the paper, so the normal typing path is measured too.

Right now the benchmark sets the typewriter mode and `sizeValue` to 48, then runs 30 rounds. Each round presses the paper at {10, 100}, types "Twenty letters here." and times one more 'W' through `GdiFlush`. The result goes out as `TypewriterKey_20Chars_Largest`. At that size the line runs past the paper, so the timed key is off it. `BlendTextBlock` now returns the bounds of the pixels that actually changed, and `Render` adds the caret to them. A key off the paper probably changes little or nothing on the canvas, so this number no longer shows the cost of painting a letter that appears.

I won't swap the old line for a shorter one. I'll keep the 20-character case under its current name so it stays comparable with earlier reports, and add a ten-character line, "Ten letter", which leaves the timed key on the paper. To avoid copying the loop, I'll put it in a lambda that takes the line and returns the samples, and report both cases from it. Each case keeps the same 30 rounds. Each round starts again with `CanvasPress` at the same point, so the two cases differ only in the line length. The comment above the block should say why there are two cases. The teardown after it stays as it is.